The drop-file reader tests each declare their own identical table-row struct for single-line cases, and the GT user test uses a slightly different one. This duplication lets the copies drift apart. All these tests should share one definition of a single-line case.

Right now the SF Doors test declares a local LineCase struct. It holds a name, a 1-based line number, replacement text and a check on the resulting CallerInfo. The DORINFO, TriBBS, DOOR.SYS and CALLINFO tests each declare the same struct. GT USER has a variant with no line number, whose line string holds the whole file. Each test but GT USER loops over its table, puts the text into a copy of a good fixture at line minus one, reads the result and runs the check. I am moving a single LineCase into namespace tovrak::testing in the shared drop-file test header, with a comment and an include of functional. Each test then drops its own copy and refers to testing::LineCase.

I am not giving GT USER its own struct. I keep the shared shape and give its rows line 1, since the file is one line. It reads c.text instead of c.line. The DOOR.SYS test needs the shared header included. The other tests probably get it through their fixture already, but that still needs a look. There is no new behaviour here, so the existing tables still pin everything down. The only risk is a wrong row, and the GT USER rows, now carrying a line number, deserve a second look.